With "Output Wet" at 1 the plugin should pass its input through unchanged, exactly one reported latency later. Today it does not always. At low sample rates the delay lines are longer than the latency the host is told, so the output lands late. Other parts compute the latency on their own, which invites further disagreement. And right at the start, or when sound comes back after silence, the dry share and filter glide in from old values, which smears the first sound. Every rate a host may run, from 8000 to 384000 Hz, should line up frame-exactly.

Right now `SplitDelay_c::allocateBuffer` raises `sampleRate` to `LowestLineRate` (11025) when it is lower. It then sizes the lines as `sampleRate * LineSeconds` in double precision. Vek reports `getSynthSampleRate() * Latency` with a float 0.05, and `CycleShaperChannel_c` sizes its delay as `rate * 0.05f`. Below 11025 Hz the lines therefore hold more frames than the host was told. Elsewhere the double and float products could probably truncate to different frame counts. There is also a side effect: the clamp writes over the member `sampleRate` itself. The fix I want is one place that turns a rate into latency frames, used by the lines, by Vek's `setInitialDelay` in both `open` and `resume`, and by the cycle shaper's delay. Then the three copies of 0.05 and `LowestLineRate` go away. The old `frames < 1e8` guard goes with them, so I need to check that the shared helper still yields something sane for very large rates. The `lineLength <= 0` early return stays.

The second problem is the control glides. `cut`, `leakSmooth` and `drySmooth` each move by `Keep` per sub-block toward their target, starting from whatever they last held. On the first render, and after the chain has faded to silence, the dry share is not yet where the parameter puts it, so the output is not a clean copy of the input. The old test hid this by playing half a second of bursts and silence first.

One option is resetting the values in `clearFilter`, but that would give fixed constants, not the current parameter values. Instead I arm a `settle` flag. It starts true and is set again in a `startRender` override, which the host calls when sound follows silence. The next sub-block then jumps straight to each glide's resting point. For leak and dry that is just the clamped mod value. For `cut` it is the fixed point of `Keep * cut + cutStep`, which is `cutStep / (1 - Keep)`. After that, normal gliding resumes. The flag lives only on the audio thread.

The test should send an impulse at frame 0, another after the chain has gone quiet, and then a loud sine, with different values left and right. It checks with exact equality that every output frame is the input shifted by `initialDelay`. It also checks that `initialDelay` is `int(rate * 0.05f)`, across rates from 8000 up to 384000, including the one below the old clamp.